Calculation requests cannot set the report title. Any "title" key in the JSON is refused as an unknown key, so a caller cannot fill the report title box through a request. Requests should accept an optional text "title" for the report title. A title that is not text should be rejected with a clear one-line reason.

Right now ParseCalcRequest walks every top-level key of the JSON object and rejects anything other than "section", "explicit", "settings" and "panel" with "unknown key". So a request that carries a title fails before anything else is read. CalcRequest also has no place to keep a title, so I give it a QString title field next to panel, for the report title box. I then add "title" to the allowed keys. I keep the strict whitelist instead of loosening it, because typos should still be caught.

Parsing follows the pattern of the other optional keys. If "title" is present but not a string, the parser fails with "\"title\" must be a text". Otherwise it stores toString(). A missing title leaves the field at its default, which is probably an empty string. Whatever builds the report from the request still needs to read the title. Tests should cover a valid title being stored, a numeric title being rejected with that message, and the absence of the key leaving the title empty.